When a user views an archived (closed) year, every window still accepts edits. That lets them change the books of a year that should only be looked at. While an archive is shown, each window should lock its editing controls. Help, close and other harmless controls should keep working, so the user can browse the old year without risk of changing it.

Page::runShow currently refreshes the title, calls the window's onShow handler and emits pageShown. Nothing in it considers whether the data module is showing an archived year. Each window enables its controls according to what the books allow. No single place restricts them when the year is closed. I want one central hook in the shared Page base class so every window gets the lock without per-window code. The lock has to run after onShow, because onShow may re-enable widgets and would otherwise undo it. So I call ReadOnlyLock::apply with ArchivedYearView::showsArchive on m_data.Database1 right before pageShown.

A blanket lock would also disable the bottom row's help and close buttons, and the user could not leave the window. In buildBottomRow I therefore mark both as safe. Other windows need the same treatment for their own read-only controls: filter boxes, print and comparison buttons, and main-window buttons for windows that may open on an archive. Those are handled in their own files. A test should show that with an archive active, editors are disabled while help and close stay enabled. It should also show that with the current year shown, nothing is locked.